The test host's processReplacing and process calls only run the whole buffer in a single call and take non-const inputs. Engine tests that need to feed audio in smaller host-sized blocks hand-roll their own loop with raw pointers and const_casts. The host should be able to split processing into blocks of a chosen size, accept read-only inputs, and allow in-place processing. That way tests can check block-size independence without duplicating pointer plumbing.

Today CTestHost::processReplacing and CTestHost::process build two-element in/out pointer arrays from mutable vectors. Each calls the effect once with inL.size() frames. The Engine fixture works around this with its own run helper that walks the input in `block` chunks and calls host->effect()->processReplacing directly, const_casting the inputs. I want that loop to live in the host. I'll add an optional trailing `block` parameter, where 0 means one call for everything, so existing callers are unaffected. I'll make the inputs const references, because tests naturally pass read-only buffers. Both entry points will share one private run helper that takes the AEffectProcessProc, rather than duplicating the loop.

Inside run, each slice is min(block, frames - pos) frames. The inputs are const_cast only at the call boundary, since the VST signature takes float**. The outputs must be at least as long as the inputs, and they may alias them, so I'll document that in the header comment. With zero frames, the loop no longer calls the effect at all. That means the zero-frame foundation test that calls the effect directly is probably better removed than kept in its current form. The engine fixture's run then just delegates to the host. A test should pin down that block-split output matches a single-call run.